The statistics screen in the options menu shows only a fixed block of text for the selected user: time played, best and average keys per minute, and top levels. Users want to see their progress over time as a chart, with labels for the chart and the keys. The chart also needs the user's history, and the view should follow the menu state's current user and page.

Right now the options module loads two sizes of the ZERO_THREES font, 20 and 40 pixels. It frees both in options_unload_resources and nulls both pointers. draw_statistics takes only a user index and lays out text lines with the small font. The statistics view is moving to its own file. draw_statistics will take the options_state so it can read the current user and a page, and a draw_progress_chart will draw inside a bounding frame. The chart's axis labels and the key labels need to fit in tight space, and 20 pixels is too large for them.

So I add a third global handle, options_font_tiny, at 15 pixels. I could have scaled the small font at draw time, but loading it once beside the others follows the existing pattern. It has to be destroyed with the others and set to null in the same chained assignment, so a reload does not leak it or leave a dangling pointer. The header needs its extern. A test should check that load and unload leave all three pointers valid and then null.